The demo session tests pin down more than the behaviour players rely on. Besides checking that a recorded battle plays back to the same state, that a changed one departs, and that run-time errors and closed windows still produce a demo, they assert internal details: how many check values a demo holds, what happens with an empty demo or a design outside the catalogue, whether the headless device was released, and that leaving before any battle writes no file. These details make the suite brittle and slow to change. Trim it to the end-to-end behaviour of recording and playback.

The session tests record a battle through `DemoRecorder` and play it back through `DemoPlayer`. Both are wrapped in `Wrapped`, a `BattleHooks` forwarder that counts battles and can run a hook before and after the inner hook at the top of each pass. `PlayBack` takes a script plus both `before` and `after` hooks, and `Outcome` also carries `deviceReleased` from the headless platform. Several tests use these extras to reach into internals rather than to check what a player sees.

The `before` hook has one user: `ADemoOfNoPassesChecksTheBattleAsItIsSetUp`. That test reads `BattleCheckValue` before the first pass so it can build a zero-pass demo with a correct check value. `ADesignOutsideTheCatalogueEndsBeforeTheBattle` is the only reader of `deviceReleased`, and it also checks `Crafts[0].Name` to prove no battle was built. Together these two are why the file includes the battle hash and craft headers. `NoBattleNoDemo` checks that quitting at the menu leaves no readable demo file. The check-count assertions, `d.checks.size()` equal to `d.passes() / 60 + 1` and "2 after passes 60 and 120", restate the format's spacing of check values inside a session test. The format test `CheckCountsFollowThePassCount` still pins that down through `Demo::ExpectedChecks`, so the session file does not need to repeat it.

I will drop those three tests and the check-count lines. With them gone, `before_` and the `before` parameter of `PlayBack` are dead, so `Wrapped` keeps only `after`. It still forwards `BeforeBattlePass` to the inner hook first and then runs `after`, which is the order `FailAtPass` depends on: the error fires after the recorder or player has seen the pass. `Outcome::deviceReleased` goes, and so do the `battle_hash.h` and `craft.h` includes. I prefer removing the unused pieces over keeping a `before` slot for possible later use. An unused parameter in a test helper only invites a reader to look for its caller.

Call sites need care when the signature shrinks. `PlayBack(r.demo, {}, {}, FailAtPass(150))` becomes `PlayBack(r.demo, {}, FailAtPass(150))`. If I left the old four-argument form in place it would not compile, so the compiler will catch any call I miss. `Record` built `Wrapped hooks(recorder, {}, after)` and becomes `Wrapped hooks(recorder, after)`. The other uses of `PlayBack` pass only a demo or a demo and a script, so they are unaffected.

The tests that remain still cover the end-to-end behaviour. A recorded battle with design 3 plays back to the same state, and a changed one departs. A closed window still writes its demo. A run-time error at pass 150 is reproduced where the fault remains and reported as "did not happen" where it is mended. A pause records no pass. Only the first battle is recorded. The pass-count checks stay: `400u - 43u + 1u` and `80u - 3u`, along with `r.demo.passes()` of 150 for the error case. These describe what gets recorded, not how checks are spaced.

The companion test files are being trimmed in the same spirit. The demo-file tests lose the peak-memory probe and the temporary-name checks. The format tests compare encodings instead of comparing fields one by one. The trace test checks less of the line it prints. Behaviours the deleted session tests covered, such as a zero-pass demo's set-up check, an out-of-range design at playback, and no file when no battle is played, lose their direct session coverage here. The format tests still refuse bad design indices at decode time, but whether anything else covers the playback-time cases still needs a look.